The file that remembers each device's own output format accepts any number. A wrong or hand-edited entry, or a bad value passed in, is later recalled as the device's format and sent to it. Only formats a device actually has should be loaded or remembered.

Today `load` stores any decimal that follows the "=" for a serial. `remember` writes any `format` for a nonzero serial that differs from what `recall` gives. A recalled value probably ends up as the format sent back to the device. If that value is one the device refuses, the store that follows likely keeps the device at the program's format, which is the same trap the parameter file reader now avoids for COF. I want one notion of a valid format everywhere, so I use `outputFormatOf` here as well, rather than a second range check. Its documented range in the parameter file reader is 0 … 4. I need to check that it accepts both the optional from `parseDecimal` and a plain int.

An invalid line in `load` is skipped, and the other lines still load. An invalid `remember` returns before it touches `formats_` or rewrites the file, so an earlier valid entry for that serial survives. Serial 0 is still ignored. Tests should cover three things: a file line like "123=7" gives no `recall`; "123=3" recalls 3; and `remember` with an out-of-range format leaves both the recalled value and the file unchanged.